When saving a preset fails, the error names the path but not the cause. Examples are "Could not create preset folder: …" and "Could not write preset: …". The user cannot tell whether a file blocks the folder, the file would be too large, or links loop back on themselves. The message should keep its head and path, then give the reason on a line of its own. It should say which file is in the way when a plain file sits where a folder is needed.

Today the save path reports only the head of the message and the full path of the folder or preset, so the dialog box the editor shows carries no explanation. I want every save failure built the same way: head, path, a newline, then a short reason ending in a full stop. A small helper such as saveFailureText keeps that shape in one place rather than in each failing branch. Reasons come from what actually went wrong. A folder that cannot be made because an ancestor is a plain file should name that ancestor ("A file is in the way: … is not a folder."). For that I have to walk up from the missing folder to the first existing entry, not just report the immediate parent. A write that overruns the system's size limit says the file would be larger than the system allows. A symlink chain that cycles says its links lead round in a loop. Those probably come from mapping the OS error code rather than guessing after the fact.

The existing tests in this file pin only the head and path, so I extend each expectation to the exact full text. That covers the blocked folder under "plain", the oversize write, and the two-link loop between a.tarnwell and b.tarnwell. The editor-actions test should also check that the failure message ends with the blocker's reason, so the text reaches the box the user sees. The previous-file-intact check stays as it is.